Stopping a video export does not reliably stop it. After Cancel, the page can keep sending pictures for a while, especially when the host's answers reach the page later rather than inside its own call. Closing the window during an export should also be safe: the file the user chose to replace must stay exactly as it was, and no half-written file should be left beside it. What is wanted is that Cancel stops the page within the picture it is drawing, with no error reported, and that the saved video holds the title card plus every picture already taken.

Today the page draws video pictures and sends each as a writeVideoFrame message, and it does not wait to hear that the host took one before drawing the next. The host stops the page only when the next picture arrives after Cancel. With replies delivered inside the page's call this mostly works. When jsInterface delivers from the event loop instead, the page has run ahead by the time the stop reaches it, so pictures keep coming after Cancel. Closing the window mid-export is a related risk: the export is cut short, and nothing checks that the file being replaced is left untouched or that a hidden temporary file is cleaned away.

My plan is to pace the page. The host answers each picture with a videoFrameWritten message carrying the frame number, and the page draws the next picture only after that answer. On Cancel the host stops the page at once and drops any picture already on its way. A picture whose number is not the one expected next, for example a stray one from an earlier export, is ignored. I prefer this to simply stopping harder at the next picture, because without pacing there is no bound on how far the page runs ahead under queued delivery. When the window closes, the export should be abandoned: the temporary file is removed and the target is never replaced. The host-level tests need a companion update so that sent() skips the acknowledgements, acknowledged() lists them, and video runs under both Direct and Queued delivery.

In this window-level suite I am adding videoStoppedMidway. The "queued:" rows probably depend on the fixture choosing queued delivery from the row name, and that wiring still needs checking. The test writes "an earlier video" to the target, confirms the replace prompt, and waits for at least three pictures. In the closing rows it closes the window, checks that the file is unchanged and that no dot-file is left in the directory, then calls startWindow() so the clean-up still has a window to work with. In the cancel rows it clicks the progress dialog's button and records how many pictures were taken. It then waits for exportFinished and for the page to report it is neither rendering nor busy.

The assertions cover one picture that may already be in flight at the click, so at most taken + 1 pictures in total. They also check that the finished message is empty, meaning a cancel is not reported as an error, and that the file probes as 640 by 480 with 15 + taken frames. I am also adding a "queued:" row to the existing three-frame replacing case, so that a normal, uncancelled export is covered under late replies as well.